When the tape saturator's state turns non-finite and is reset by the guard, the saturator restarts from a cleared state. That state does not match where the curve normally sits with no signal, so recovery can produce a transient or a wrong starting point. After such a reset the saturator should resume at its normal resting operating point, consistent with regular envelope following.

In followEnvelopes the operating point k.q is computed inline as the max of 0.45 times the compression term plus bias0 minus satEnvelope times biasTrack, floored at minOperatingPoint. When guardState finds a non-finite saturator sum, it calls clearSaturatorStates with only the channel, then zeroes satEnvelope and compEnvelope. The cleared states probably carry an operating-point-related value that does not match what the formula gives for zero envelopes, so the first samples after recovery start from an inconsistent point.

I'll move the formula into a const noexcept member, operatingPoint(compression, saturatorLevel), reading saturatorCoeffs, and have followEnvelopes use it, so there is one definition. The guard then passes a resting operating point into clearSaturatorStates. That resting value should probably be operatingPoint at zero compression and zero level, matching the zeroed envelopes, but restingOperatingPoint and the new clearSaturatorStates signature still need writing and checking, along with any other callers of clearSaturatorStates. A test should force a NaN into the state, run guardState, and check that the saturator's stored operating point equals the resting value, and that the following output is finite and free of a jump.